The single-compressed-files test builds its mtree-looking gzip input from a file named "spec". That is the conventional name for an mtree specification, so the test muddies its own point: the input is meant to look like mtree only by its content, and a pass should not hinge on a suggestive name. The fixture should use a neutral name, and the expected listing for MTREE.GZ should show that stored name, padded correctly.

In TodaysArchives.SingleCompressedFiles I write a small file whose content starts with "#mtree" and a single entry. The comment says it is not a tar but would pass as an mtree description if every format were enabled. It is stamped with the September 2020 time and compressed with plain `gzip -c`, so the original name goes into the gzip header. The listing then shows that name upper-cased and padded to eight characters before the dot, which is why MTREE.GZ currently expects "SPEC    .". Calling it "spec" is a poor choice, because that is the usual file name for an mtree spec. If any code, now or later, reacts to that name, the test stops checking what it claims to check. I rename the fixture to "layout", a word with no tie to any archive format, and leave its content alone.

The rename has to reach the `dir.Write` call, the `touch -d` command that sets the 2020 time, and the `gzip -c` command that makes MTREE.GZ, or the shell run fails or the timestamp is lost. The expected row becomes "LAYOUT  ." with two spaces of padding in place of four. Size 28 and the 2020-09-13 14:26:40 time do not change, since content and timestamp are the same. The longer name also puts a six-character stored name through the padding logic, as the NONAME row already does.